The electrode layer rules keep one hidden, module-wide record of the part's categories, plus a "keep" switch and a "still current" flag. Any caller shares it: one dialog's kept reading can be overwritten by another call, and a category made from elsewhere is added to a reading that belongs to someone else. Each user of a proposal, the layer dialog in particular, should own its own reading and its own keep/current state, so one caller's proposals and checks cannot affect another's. The answers themselves must stay exactly as they are now.

Today the file holds a static Proposal g_proposal, which its comment puts at 9 KB and keeps off the stack of NX's callback, together with g_keep and g_current. keep_proposal sets the switch. check_electrode_layer reads the categories into g_proposal and marks it current when keep is on. propose_electrode reuses that reading once instead of reading again. create_electrode_category patches a newly made category into the reading while it is current, and clears current when NX fails to make it. next_electrode_number and first_free_layer also load into the same g_proposal.

The problem is that this is one shared slot. Any caller of next_electrode_number, first_free_layer, check_electrode_layer or create_electrode_category reaches into whatever another caller has kept. A create from code unrelated to the dialog adds a category to the dialog's kept reading. Two dialog instances would share one keep switch. The state belongs to the caller that turns keep on, which here is the layer dialog's callbacks.

So I am making the state explicit. The Proposal struct becomes a public type (layer_categories) holding start, end, prefix, taken and names. A wrapper (layer_proposal) holds that reading plus keep and current. keep_proposal, propose_electrode, check_electrode_layer and create_electrode_category take a layer_proposal pointer. The internal helpers (load_proposal, electrode_on, number_after_prefix, add_made_category, highest_plus_one, free_layer_of) only change their parameter type. Both types have to be declared in the layer rules header, which the dialog header now includes. I considered keeping the globals and only adding a reset, but that leaves the sharing in place. Passing a handle is what lets layer_dialog_state carry its own proposal between callbacks, and it still keeps the big buffer off the callback stack because the state lives in launch_layer_dialog. next_electrode_number and first_free_layer keep nothing, so they read into a local layer_categories. That does put the reading on their stack, so I still need to look at where they are called from to be sure that is acceptable.

Null handling needs to be decided per function. keep_proposal with a null proposal does nothing. propose_electrode returns -2, the same as a failed reading. check_electrode_layer returns -3, which is "cannot vouch". create_electrode_category still validates and creates, and only skips the bookkeeping, so callers without a proposal (the tests pass nullptr) keep its old return values. The rule that a later proposal reads afresh unless a check read again stays as it is, now on proposal->current.

The dialog side has to follow. propose, refuse_taken_layer and move_selection's fallback create pass &state->proposal. move_selection and apply_layer_dialog lose their const, because they now update the proposal. launch_layer_dialog zeroes the state with memset, though the brace initializer of two fields would still have zeroed the added member. Zeroed also means keep and current start off. Other callers of the changed functions still need a look.

Tests should pin down that every call passes a proposal. The kept-proposal test should still give the same pair (8, 102) kept and fresh: E03 made on 103 and e08 on 102 while TOOLS keeps 102. A failed create must force a fresh read, and a read that fails must report -2, then recover once faults clear. Creating with a null proposal must keep its -1, -2 and 0 results and the category order.